Opening a large script lays out the text twice. The text goes in first, and only after that does the line-number gutter widen for the new line count, which forces every line to be laid out again. Loading big files should not pay for a second full layout.

Right now LineGutter::UpdateWidth always sizes itself from box_->blockCount(), and it runs from blockCountChanged. When TextBox::SetWidgetText calls setPlainText, the gutter only widens after the text is already in. A change of width moves the text over, so the document lays out every line again. To avoid that, the gutter should take the width it will need before the text arrives. So I'm giving UpdateWidth an optional line count, with -1 meaning "ask the box". SetWidgetText will count the '\n' characters in lfText, add one, and size the gutter before calling setPlainText. SetText also has to go through SetWidgetText rather than calling setPlainText directly.

The blockCountChanged signal carries an int, and the new overload also takes an int, so connecting the member pointer would pass the new count through. It would also become ambiguous with the zero-argument wrapper. A lambda that calls UpdateWidth() with no arguments keeps the connection unambiguous and keeps the old behaviour of reading blockCount. Empty text still gives one line, and the minimum of three digits is unchanged. A test should check that, after SetText on text with many lines, the gutter width matches that line count.